Printing several cards on the PDF printer today marks each card printed and raises its print event as soon as it is drawn. This happens even if the user then cancels the save dialog and no file is written. A card should count as printed only once the PDF holding it is actually written. A cancelled dialog should stop the run.

Today PrintCards draws each card into the shared PDF run. Right after PrintCardRecord succeeds, it appends the id to result.printed and raises the printed event. It then calls run.end() and always takes the written PDF files. miPrintAllClick behaves the same way. So a cancelled or failed save leaves cards recorded as printed with no document behind them. The fix is to defer the per-card bookkeeping until the run's file exists. When PdfRunHolds(id) is true, I wrap that bookkeeping in a closure and register it with HoldUntilPdfRunWritten. Otherwise I run it immediately, so normal printers behave as before. The loop checks PdfRunCancelled before each card. pdfFiles is filled only when run.end() reports success.

The print engine has to make the matching change: a held pass writes back only the chip id and defers the rest of the write-back. The event closure re-reads the card row so the event carries what that deferred write-back left. The header comment and the pdfFiles note must say all this. Tests should check that cancelling yields empty printed and pdfFiles lists and raises no events, and that a written run marks every drawn card printed. Cards not found should probably still be listed.